The conformance expectations for this applet only check info queries made without an applet object. Nothing verifies what the parameter nodes look like once the applet has started: their names, types, access, visibility, units, bounds and increments. A regression in node metadata, for example a wrong maximum for width or a pixel frequency that should be read-only, would go unnoticed. I want this applet's expectations to cover a representative set of nodes after start-up, as the sibling applets' expectations now do.

Today `expectations()` fills in only `info` from `kInfo` and sets `guidsInImage`. The harness probably has a `spotNodes` slot in `AppletExpectations` that it checks when it is set, so I'll add a `kSpotNodes` table of `tarv::test_support::SpotNode` and assign it. Each entry gives the id, the port, the node type, the display name, two small integers (probably access and visibility), the unit, min, max and increment. To write the ids and type constants directly I need `tarv/abi/records.h` and `tarv/kit/fg_ids.h`, plus a `using namespace tarv::kit::fg` inside the `conformance::expected` namespace. The other applets' expectation files get the same block, so the layout stays the same across them.

I'll choose nodes that differ between applets. Width runs 32 to 16384 in steps of 16, and Height runs 2 to 65535. Processing gain has a 4096 ceiling. Pixel format is an enum, and enums carry zero bounds. LUT In Bits is read-only and has zero bounds. Pixel Frequency needs care: start-up leaves a frame-rate mode that makes it read-only (access 1), and its maximum is the simulator's 1500 MHz, not a larger figure some other applet uses. I'll say so in a comment. Doubles with no natural step use 2.220446049250313e-16 as the increment. The test should fail on any mismatch in access, bounds or units. It should run against the post-start-up state, not the defaults.